Today's poster layout test runs only one article with a short "Statt" line. A long former-price line, which may grow into a filled band or other text, is never checked on A4N, A3N or A4F. Such collisions should fail the test.

The parameterised PlakatAnordnung suite checks that everything stays on the sheet and that no text covers another. Almost every case passes an empty "Statt" text. The only exception is A4N 100051 with the short "Statt 1.499,00". The layout checker now also counts filled text boxes as "(Band)" areas that must not cover text. That check has little to bite on unless a case has a long former-price line that could run into such a band. So I add cases with a deliberately long text. It has a five-digit price with a thousands separator, an umlaut and a trailing phrase. I use it for A4N 100050, A3N 100050 and A4F 100050. I also add A3N 100001 with no "Statt" text so A3N covers that article too.

I hold the string in one constexpr constant, kStatt, so the three cases cannot drift apart. A4N 100050 now appears twice, once with "" and once with kStatt. Test names must be unique, so I still need to look at whether the name lambda tells these two apart, since it may build names from more than art and nr. The cases should show that the long line keeps inside the sheet and overlaps neither a band nor other text on each of these formats.